The tests for redirected console number prompts do not cover two reading edge cases. The first is a negated hexadecimal integer that overflows and wraps around. The second is a number token that fills a whole input line, or runs past the 254-character line limit and gets cut. Both behaviours should be pinned down so they cannot regress silently.

The table-driven test for number prompts already covers skipped blank lines, dropped line remainders, reals and malformed input. It says nothing about integer wraparound or line length. I add two cases. In the first, the input is "-$FFFFFFFF" read as int, and the expected value is 1. The $-prefixed hex value is taken as a 32-bit pattern and then negated with wraparound, and the echo shows the input unchanged. The second case reads two ints. One is a token of 253 zeros plus '7', exactly 254 characters, so it should parse as 7. The other is 299 zeros plus '7', and only the first 254 characters of that line are kept, so the echo shows 254 zeros and the value is 0.

Both rows expect exit code 0 and no error message. That pins down that truncation quietly cuts the token rather than raising invalid input. I build the long strings with std::string(n, '0') so the lengths are exact. Whether the reader itself needs changing to match these expectations still needs a look.